Some lines in the message-queue tests break the project's formatting rules: one statement runs past the line-length limit, and one single-line for loop keeps its body on the header line. The test sources should match the formatter's output so that format checks pass and future diffs stay clean.

This is a formatting-only change to the Queue tests, and no behaviour changes. In MessageBoxRunsANestedLoopAndDisablesItsOwner, the assignment of ShowMessageBox's result to answer is one line that goes past the column limit. The formatter wants it broken after the equals sign, with the call moved to a continuation line. In PostsFromAnotherThreadReachTheWindowsThread, the loop that posts 100 messages has its body on the same line as the for. The style used in the other files being reformatted puts a braceless loop body on its own indented line, so this loop should follow that.

I won't touch the logic, add braces, or rename anything. The goal is only that the file comes out unchanged when the formatter runs on it. The other sources being reformatted together with this one follow the same rules. No new test is needed. Building the project and running the existing tests, which should still pass unchanged, is enough to confirm nothing shifted.